The data item implementation classes (TLaDataItemTextImpl, TLaDataItemImageImpl, TLaCustomDataItemsImages, TLaCustomDataItemsTextRenderer) carry no class information of their own. Runtime type lookups, class-name queries and published-property handling therefore see them only as their base classes. Each should describe itself, like the other component and data classes in the library, so that identification and streaming work for them.

These four classes derive from the TLaBase… implementation classes and add overrides. None of them declares VORNAXIS_CLASS_INFO, so any metaclass query made on them probably resolves to the nearest ancestor that does declare it. A ClassName or an InheritsFrom-style check then reports the base class. Any published properties they might get have nowhere to be registered. The same gap is being closed across the project, in the SDC containers and items, the Ec labels and panels, and the data consumer and context classes. These should match.

My fix is to add the macro at the top of each class body, before the public section, as the other classes do. The macro declares a StaticClass that must be defined somewhere. That is presumably a DeclareClass<Derived, Base> call in the implementation file, with an empty property list where nothing is published. Those definitions still need writing. I also need to check that the base classes themselves declare class info, so the ancestor chain is complete. A test should confirm that each StaticClass names its own class and names the right parent.